When I drag or resize a frameless window right after it first appears, it can jump by a fixed offset as soon as the drag starts. This is probably about the size of the window manager's frame. The drag should start where the pointer is, with no jump, no matter how recently the window was mapped.

At present, when the pointer first moves off `pressGlobal_` in the Armed state, `move` calls `startSystemDrag`. That hands the drag to the window system through `startSystemMove` or `startSystemResize`. The window system is told where the pointer is from Qt's idea of where the window sits. Just after mapping, Qt can still hold a position inside the manager's frame, so the system drag starts off by that error and the window jumps. The manual path does not have this problem, because it works only from global deltas.

I'll make `move` also take the pointer's position in the window's own coordinates. `startSystemDrag` can then compare `handle->mapToGlobal(windowPos)` with the reported global position and return false on a mismatch, so the drag falls back to the manual path. The callers have to change too. `FrameController::filterWindowMouse` already gets window coordinates. `TsuiTitleBar` has to map its local position to `window()`. A test should pin down two cases: with a stale window position the drag stays manual, and with a consistent one the system drag still starts.